The shell's state lives in loose globals: the app state, whether a world runs, the buffer of the last URL opened, the pending camera and the viewer registration. Some of it also sits in file-local variables of the world-loading code. It is hard to see what the shell keeps between calls, and tests must reach into scattered names. The wanted outcome is that this state is held in one place, with the same behaviour. The location-field tests should keep checking the same things: what Enter opens, and that text too long for the buffer is refused with a warning.

Today, when Enter is pressed in the location field, openFieldText copies the text into the global zmSharedUrl. It then points the open request's local field at that buffer and posts WM_ZMOPENURL to the main window. The location-field tests read zmSharedUrl directly. They compare record->local with it, check its contents with STREQ, and seed it with "before" to show that a refused entry leaves it untouched. Elsewhere the world loader keeps zmAppState, zmWorldRunning, zmPendingCamera with a hidden copy, and zmViewerRegistration as free globals. Its reloading and failedLoadObserver variables sit loose in an anonymous namespace.

I am gathering the shell's globals into one object, and the loader's own leftovers into a file-local struct. I could hide the state behind accessor functions instead. But the tests write the buffer directly and compare its address, so a plain member keeps that simple. For the pending camera I keep a copy plus a flag rather than a pointer into a separate copy. That keeps the bookmark-deletion case without a dangling pointer. The loader can then ask small questions such as whether the app is building or running, instead of listing state values at each call site.

In this test file the work is mechanical: every zmSharedUrl becomes the shared-URL member of the shell object. One detail matters. The test checks that record->local equals the buffer by pointer, so the member has to stay a fixed char array of ZM_SHARED_URL_SIZE that openFieldText copies into. It must not become something whose storage moves. The length cases stay as they are. A text of ZM_SHARED_URL_SIZE - 1 characters opens. Texts of ZM_SHARED_URL_SIZE and 300 are refused with one notice, and the buffer still reads "before".

Other places have to follow. openFieldText changes, and so do the commands tests and web tests that read or set the app state. Anything else naming the old globals probably needs a look too. The tests should continue to pin down four things: the open request carries the shell's buffer and no camera, text set by the program is what Enter opens, the length boundary holds, and non-URL text that is not a file produces the notice and no request.